When the recognizer rejects or accepts an utterance, only the totals behind the verdict can be seen: the hypothesis, the two acoustic scores and the frame counts. To tune rejection I need to see where those scores come from. That means each word of the grammar path and each phone of the free phone loop, with its frames and its own acoustic score.

AcousticScore walks the segment iterator of a decoder's best path. It adds up each segment's acoustic score and tracks the first start frame and last end frame to get the frame count. Then it throws the segments away, so UtteranceEvidence ends up with only sums. The per-segment data is already in hand inside that loop. The cheapest honest fix is to record it there, in the same pass, so the breakdown and the totals can't disagree. A second walk over the segments, in a separate function, could drift from how the totals are computed.

I give AcousticScore an output vector and push the label, start frame, end frame and ascr for every segment it visits. ps_seg_word can return null, so I store an empty string in that case. EndUtterance fills grammarPath and phoneLoop on the evidence, and those need the new ScoredSegment type and vector fields in the header. Further up, the listener copies the evidence into Utterance, and the command-line tool can print the segments when asked. A test should check that the path scores sum to grammarScore and that the first and last frames agree with frames.